Service users can't play today. Picking the cloud card, or any play that has to go through the website's play session, ends right away with "Cloud play" plus the not-in-this-build message. The launcher should open the website's play session and follow its ticket: start when it turns active, end with the service's message when refused, and end when the service ends it. While cloud play runs, its messages should reach the play screens the way engine messages do. Stop, controller, PIN and keyframe requests should go to the cloud side, not to the engine.

Right now Screens::Play sets end_error_ for a service user and ends the session with the not-in-this-build text. StartSession refuses any target_.cloud card. The keyframe sends in the menu and in RequestKeyframeIfDamaged call env_.engine->host().SendEmpty directly. Screens already has a cloud_active_ flag but has nothing to route with it. The missing piece is a handle to cloud play. App will own a CloudPlay (null in snapshot mode), and I will pass it to Screens through ScreensEnv as a nullable pointer, the same way WifiState is passed. A null pointer keeps today's refusal, so a build without cloud play behaves as it does now.

The play session is asynchronous, so Screens needs to poll it. I'll add a CloudTick that reads the ticket every frame while cloud_session_ is set. It acts only when the ticket's version differs from the stored ticket_version_, so each change is handled once. Active while preparing leads to WakeOrStart. Refused while preparing ends with the ticket's message. An end by the service outside kEnding ends with either a gateway-lost message or a plain service-ended one. StartCloud sets cloud_active_ before anything is sent, so the stop also goes to the bridge.

For routing I'll add SendEmpty beside Send. Both send the SessionStop..KeyframeRequest range to the cloud when cloud_active_ is set, and the two keyframe call sites will use SendEmpty. A public cloud_active() lets App drop late bridge messages after play ends. Tests should pin down that a repeated ticket version is ignored, that refusal only acts while preparing, and that stop goes to the bridge once cloud is active.